The sync test file carries a file-level helper, `liveEntries`, that only wraps one call and is used in a single place, in the test where a second writer is refused. Its long comment explains something that matters only at that call site. Fold it into that test so the live-read explanation sits where the device is mapped.

`liveEntries` returns `device.entryHandles(Chip::kAllPipes).size()`. Its comment explains that the device is mapped before the other process starts, so it reads that process's entries live, while its own counts stay stale until the chip is reopened. The only caller is the wait loop in SecondWriterIsRefusedAndNothingIsLost. That loop spins while the count is zero and `first.poll()` is false, sleeping 100 microseconds each pass. The helper adds a layer of indirection for one comparison, and its explanation is far from the line that makes the timing matter, where `watched` is bound from `chip()` before `BackgroundAgent first` is constructed.

I'll remove the helper and write the condition directly as `watched.entryHandles(Chip::kAllPipes).empty()`. This is equivalent to `size() == 0`. I'll also move a shorter form of the comment above the `watched` binding, since the ordering there is what the comment is about. The loop still exits when the agent's first entry appears or when the agent stops, so the test's behaviour is unchanged. No other test needs touching unless something else called `liveEntries`, and I'll check that before removing it.